When the sound server has accepted the connection but answers nothing, for example a PulseAudio daemon that is stopped, starting the studio can hang. A layer reached through a plug-in can wait on that server with no limit, and the user gets no word about why sound is missing. The start should pass such a server in a few seconds, and the program should print one line saying that sound waits for the server. The tests should pin this down next to the existing check that a start with no sound server at all stays quiet.

The existing test quietStartWithoutSoundServer launches the built CalderwynStudio binary in the directory above the test's own directory. It turns on calderwyn.info logging and merges the output channels. It reads output until a line containing "UpdateChecker:" shows up or the process ends, with a 300000 ms ceiling, and then kills the program. The silent update check is the last step of a start, so seeing its line means the start is over. The test then drops blank lines, the update check's own failure line, and the offscreen platform's propagateSizeHints notice. With no sound server present, at most one line may remain, and it must mention "no sound server".

The new case is a server that exists, accepts the connection, and then goes silent. The program has to notice this without blocking and report "does not answer yet". The reported danger is the sound card's layer, which would reach the server through a plug-in that waits for it without a limit, so the program must not ask that layer at all. The program-side change lives elsewhere. Here I add the test that holds it to that behaviour.

Both tests need the same launch-and-filter logic, so I move it into a helper, startUpLines, in the anonymous namespace. It takes the environment to run with, because the new test must point the program at a private server. Test macros such as QVERIFY cannot be used inside a function that returns a QStringList. So the helper reports a missing executable, or a start that never reached the update check, as a single explanatory string in the returned list. The callers' checks on the number and content of lines then fail, unless the program's output in that string holds the text a check looks for, and the message says why. A separate out-parameter would also work, but it adds noise for little gain.

For the stopped-server test, I skip when pulseaudio is not installed, probably through TestSupport::hasCommand. I then run a daemon of my own with --daemonize=no, --exit-idle-time=-1 and -n, loading only the native unix protocol and a null sink. The daemon is confined to a QTemporaryDir through PULSE_RUNTIME_PATH and PULSE_STATE_PATH. I remove PULSE_SERVER and PULSE_CLIENTCONFIG so that neither the program nor pactl reaches the user's server. I poll pactl info until it succeeds, allowing 5000 ms per try within 20000 ms overall, and show the daemon's stderr on failure. Then SIGSTOP freezes the daemon: its socket still accepts connections, but nothing answers.

Timing matters. I measure the whole startUpLines call and subtract 3000 ms, because the update check fires 3 s after the window appears. What remains must be under 12000 ms. The daemon has to be resumed with SIGCONT before it is killed and reaped, whatever the outcome, so both steps come before the assertions. A failed QVERIFY returns early and would otherwise leave a stopped daemon behind. The output must be exactly one line, and that line must contain "does not answer yet". This shows both that the start went through and that the user was told.

Edge cases: the temporary directory might not hold the state path, so I create pulse/state before starting the daemon. A freshly started daemon may not answer at first, which the polling loop covers. The test also needs csignal, TestSupport.h, and the POSIX kill call with a pid_t cast. The existing test keeps its disconnectFromSoundServers precondition and its assertion unchanged. Its comment loses the sentence about stopping at the update check, since the helper's comment now carries that.